Putting a line in near the top of a long text is slow. Every later line's table entry has to move, and each entry owns a shared TextLine pointer, so the move is costly.

The editor has a second problem. After an edit it is told only the new line count. It cannot tell which lines were rebuilt and which simply moved, so it has to treat everything after the edit as new.

What is wanted: putting in or taking out lines should stay cheap in large files. The line-count message sent after an edit should also say which lines were rebuilt and how far the following lines shifted.

Right now each `LineEntry` holds a `std::shared_ptr<TextLine>` next to its start, length, delimiter and dirty flag. When lines go in or out of `lines`, the vector moves every entry after that point one by one. Each move adjusts a shared pointer, so an edit near the top of a long file costs work for every line below it. This happens even though most entries never had a TextLine made (`Made` creates one lazily). The kind 1 message carries only `Count`, which is all the editor learns about where lines went.

I want `LineEntry` to be plain data so the vector can shift it as one block of memory. The TextLines move out into a separate `madeLines` vector, and each entry stores only an index into it (`made`, -1 before a line is made). I considered keeping the pointer and using a different container, but that would change how every index lookup works. An index keeps `lines` flat and leaves lookups as they are. Freed slots go onto `freeMadeLines` and `Made` reuses them, so `madeLines` does not grow without limit as lines come and go. Taking a line out gets its own helper, `ReleaseLine`. It detaches the TextLine from its block, drops the pointer, frees the slot and resets `made`, so no caller can forget one of those steps. `Peek` and the start/length/delimiter accessors all go through `LineOf`, keeping the "made or not" check in one place. The table should also reserve spare capacity, so the first few insertions do not reallocate and copy it whole.

Line identity must survive edits. `getLine` hands out the shared pointer from `madeLines`. Shifting entries never touches `madeLines`, so a line object someone holds stays the same object after lines above it are inserted, and the existing test that a merge keeps line 1's object should still pass. `DetachAllLines` has to go through `LineOf` as well. `CheckInvariants` probably needs a look. It should confirm that no two entries name the same slot, that no free slot is still named by an entry, and that every named slot holds a pointer.

For the message, kind 1 after an edit gains three values: the first rebuilt line, the line after the rebuilt ones, and the number of lines added, negative when lines were taken out. The contract is that lines from the fourth value on are exactly the lines that followed the edit, moved by the added count. With that, the editor can shift its per-line state instead of redoing it. `Notify` needs room for two more optional Variants. The plain `NotifyLineCountChanged()` stays for whole-text changes, where no such mapping exists.

Edge cases follow from the tests. Splitting a line gives `1:4:1:3:1`. A merge gives `1:2:1:2:-1`, where the line after the rebuilt ones equals the count, so no following lines exist. A removal across lines gives `1:2:0:1:-2`. When the rebuilt range reaches the end of the text, the mapping must still be stated consistently.

The expected kind strings in the existing tests need updating. The random edit test should then hold the claim directly. Before each edit it records every line's object and text. After the edit it reads the newest kind 1 message and checks that each line from `next` on has the same object and text as the old line at its index minus `added`. The test must also keep checking that the table equals a fresh build.